The native check "The distributed app is a normal taskbar application" tests the wrong thing on Linux. It reads an LSUIElement key from the app's info dictionary, which is a macOS idea and says nothing about what a Linux taskbar does. The check should look at a real screenshot editor window, created the way showing it would create it but never shown. It should confirm that the desktop would list that window in the taskbar as an ordinary window, so the check fails when editors really would be hidden.

Today reopenChecks builds its taskbar expectation from ResourceLocator::infoDictionary() and requires LSUIElement to be a bool that is false. That is a property of a bundle plist. On Linux nothing reads it, so the check can pass even when editor windows are tool windows, dialogs or transients that a taskbar skips. The question worth asking is what the window manager sees of an editor's native window.

I'll make an EditorController from a CrelDocument over the screenshot image, using the shared annotation and size preferences, and take its EditorWindow. Calling winId() creates the native handle without showing anything, so the check stays headless. A taskbar lists the window if windowHandle() exists, its type() is exactly Qt::Window, and it has no transientParent(). Comparing type equal to Qt::Window rules out Tool, Dialog and SplashScreen, whose type values differ. A missing window or handle counts as a failure, not a pass.

reopenChecks needs the image now, so its signature and the call in run change. The ResourceLocator and QJsonValue includes go away and QWindow comes in. The expectation message stays the same, so reports read as before. The controller lives only inside the helper, so the window should probably be destroyed before the miniaturized-editor checks that follow. If that teardown is not clean, it still needs a look.